The race store's services mix several jobs. Besides numbering races and archiving a finished race, they also run the running-race backup at START and at the end, and while a race is saved they change the timing link's watchdogs, 10000 ms before and 2200 ms after. They also fetch the PIT log through a callback. The store should only number and archive races. The backup should be its own service, the link's timing should not be the save's business, and the PIT log should be handed over as the log itself. The archive tests need to describe that narrower contract.

Today StoreServices is built from a RaceArchive, a RunBackup and the TrackSettings. It overrides initBackup, backupDriverNames, closeBackup and backupPass next to nextRaceNumber and saveRace. It gets the finished race's PIT log from a std::function set through setPitLogSource. During SaveRace the SaveRaceObserver gets progress calls and also setLinkWatchdogs. The archive test's RecordingObserver logs those calls as "watchdogs 10000" after the database check and "watchdogs 2200" at the very end. A failed save finishes with "watchdogs 2200", so that test checks that the last call is "watchdogs 2200" and that "hide" occurs somewhere in the calls.

The problem is ownership. Whether the link watchdogs are relaxed is about the race being in its storing phase, not about the archive writing rows. When the driver definitions window is open, the observer currently does nothing except toggle watchdogs, which shows those two calls never belonged to the progress interface. The engine test now expects "storing on" and "storing off" around mergeTop10, saveRace, closeBackup, ch_jmeno and timeSyncAfterRace. That probably means the engine marks the storing phase itself and something else reacts to it. I still need to check where the watchdogs end up. The backup methods belong in a separate BackupServices; the comment on StoreServices should say so, and the RunBackup member and constructor parameter go away. I keep the deleted rvalue TrackSettings overload, reduced to two arguments.

For the PIT log I could keep the std::function. But every caller only wraps an existing log, so a non-owning const PitLog pointer is simpler. It may be null, and then the race is stored without PIT rows. That null case has to behave like an empty source did before; I'll check that saveRace guards it.

In this test file, RecordingObserver loses its setLinkWatchdogs override, because the method is gone from the interface. progressAndWatchdogs becomes progressSteps. The expected sequence is the same as before with both watchdog entries dropped: show, range 2, the check text, range 5, the three texts, range 3, hide. The step count stays 1 + 6 + 3. In the hidden-observer case the calls list is now empty and steps stay at 0, which is exactly what "no progress is shown" should mean.

In failedSaveLeavesThePreviousRows I tighten the assertion. The last call must be "hide", so a failed save always closes the progress window as its final act. That is stronger than checking that "hide" appears somewhere. The rest of that test, that the earlier rows survive, stays as it is.

nextRaceNumber and raceEndingInTheNextMonth build StoreServices without the backup. The latter builds a PitLog from pits(2) and passes its address, so I include race/pitlog.h. I need to confirm PitLog can be built from a list of PitEventRow. The log must outlive the save, which a local const in the test does. The fixture still holds a backup that EnsureTables uses, so f.backup stays.